The layer 3 decoder source and the test frame builder do not follow the project's formatting conventions. Trailing comments use two spaces before the slashes instead of one, and some long expressions overrun the line limit. I want these files to match the style the rest of the codebase uses, so that diffs stay clean and the formatter check passes.

In the decoder file, the only deviations are trailing comments separated from the code by two spaces. There are three of them: on the region0_count/region1_count assignment in read_side_info, on the continue in read_scalefactors, and on the closing brace of the melvox::mpeg::layer3 namespace. The wanted style uses a single space. This is whitespace only, so decoding behaviour is untouched and no logic should move. I am not rewording any comment either.

The test helper that builds layer 3 frames has the same comment spacing. It also has two long lines, the kept length computation and the nested ternary that selects the block type, and a header word assembly that is wrapped differently from the formatter's layout. Those need rewrapping the way the formatter lays them out, with the ternary branches aligned. I am deliberately avoiding any semantic cleanup so that review is trivial. No new test is needed, because the existing decoder tests should pass unchanged. The real check is that running the formatter over these files afterwards produces no further changes.